Installing the Claude Code session-start hook into the user's settings file (under ~/.claude, or CLAUDE_CONFIG_DIR) has three problems. First, a hook the user has wrapped, for example with `cd "$CLAUDE_PROJECT_DIR" && kolvex session-start`, is not recognised as ours. Setup then adds a duplicate. Second, a settings file the user made read-only on purpose is rewritten anyway. Third, when HOME or CLAUDE_CONFIG_DIR points somewhere bogus, setup quietly creates the whole directory tree there. The hook step should respect the user's choices and explain what to do when it cannot go ahead.

The current `is_session_start_command` trims the command, splits it on spaces, and accepts it only when the first word's filename is `kolvex` and the second word is `session-start`. That is too strict. Users adapt the hook: they `cd` first, prefix an env assignment, wrap it in `exec`, quote the binary path, or chain a `|| :`. Every one of those but the trailing `|| :` fails the match. `merge_claude_session_start` then thinks no hook exists and appends a second one.

I don't want a real shell parser. A small tokenizer is enough. It splits words at spaces and tabs, drops single and double quotes, and starts a new simple command at `;`, `&`, `|`, `(`, `)` and newlines. In each simple command I skip leading `NAME=value` words and the wrappers `exec`, `command`, `env` and `nohup`. An assignment is a word containing `=` that doesn't start with `-`. I then check the remaining word pair. Dropping the quotes has a cost. `echo "kolvex session-start"` still splits into `echo`, `kolvex`, `session-start`, but `echo` is first, so it is not a match, and that's the answer I want. `cd kolvex && session-start` breaks into two commands and neither matches. The quoted `'/opt/bin/kolvex'` becomes a path whose filename is `kolvex`, so it matches. Keeping the filename comparison means `kolvexx` still fails.

On read-only files: today the code writes through `core::fs::atomic_replace` and then chmods the result back to the old mode. A rename-based replace only needs the directory to be writable, so a file someone froze at 0444 gets silently replaced. Before writing, I'll refuse when the existing file has no write bits at all, or when `access(W_OK)` fails. The error names the path and points to `kolvex setup --no-user-hooks`. It comes out as the usual failed change, because it is thrown inside the existing try block. A freshly created file has no mode, so it is unaffected.

On directory creation: `create_directories(target.parent_path())` would build /nonexistent/home/.claude. I'll create only the settings directory itself, and only when its parent already exists. Otherwise I throw an error that mentions HOME and CLAUDE_CONFIG_DIR and again offers `--no-user-hooks`. The text starts with "its directory's parent", which I expect reads as a continuation after whatever the failed-change message prefixes. That should be checked against how the message is built.

The symlink-following `write_target` is useful outside this file. I'll move it into a shared `hooks/user_files` header, include it as `user_files::write_target`, and drop the local copy here. The other file's behaviour should stay the same, following up to 40 hops and throwing ELOOP. I need to add `<unistd.h>` for `access`. The setup command's step list and hook-install reporting are changing at the same time, but nothing here depends on them.

Tests should cover these cases. A wrapped `cd ... && kolvex session-start` counts as ours. `FOO=1 exec '/opt/bin/kolvex' session-start;true` counts. A subshell with `--agent claude-code` followed by `|| :` counts. A quoted echo and `cd kolvex && session-start` do not count. A 0444 settings file yields a failed change whose message contains the path, and its contents stay as they were. A third test should point the config dir under a missing parent and check that nothing gets created.